The package installer works on file names as Qt strings, and Qt converts them through the locale. A name that is not valid in that encoding, such as a Latin-1 byte in a UTF-8 system, can come out changed or not be copied at all. Link targets can also end up wrong, and the log can show names that differ from what is on disk. The installed tree should match the source byte for byte, including hidden entries and links. Entries should be copied in the same order on every file system. When the installer reports done, the install should already be written to disk.

At present every step of the installer goes through Qt's path handling. `recursiveCopy` lists entries with `QDir::entryList` using `NoSort`. It decides what each entry is through `QFileInfo` and copies regular files with `QFile::copy`, then sets permissions. Links are recorded as `sourceDir.relativeFilePath(info.symLinkTarget())`. `recursiveRemove` uses `entryInfoList` with `QFile::remove`/`rmdir`. The overlap check canonicalises paths through `QFileInfo::canonicalFilePath`. `filesCountInDirectory` hands the path to `sh` as a positional argument. All of these turn bytes into a `QString` and back through the locale codec. A name that codec cannot represent does not survive that round trip, so the file is missed or written under another name. The existing comment also says the listing comes "in the directory's own case-insensitive order", but `NoSort` gives whatever order the file system returns.

The root fix is to keep names as bytes wherever they touch the kernel, and to decode them only for logging and the link map. That needs a reversible decode/encode pair, `decodeFileName`/`encodeFileName`, which must give back the exact bytes for any input. The other test file pins this down with a round-trip test over invalid UTF-8, overlong forms, encoded surrogates and random bytes. On top of that I work with directory file descriptors and the `*at` calls: open the source directory, list it, ask `entryType` for each entry's type, and copy with `copyRegularFile` into an open destination fd. Removal becomes `removeDirectoryContents` on an fd. I could patch each Qt call by setting a permissive codec, but that is process-wide, and `QFile::copy` would still fold the user's rights into the mode bits. Going to POSIX directly is clearer.

Ordering is now explicit. Entries are sorted by their lowercased decoded name, and ties are broken by the exact name, so the order never depends on the file system. Link targets are read with `readlinkat` instead of being resolved. A relative target is joined to the source directory, cleaned with `QDir::cleanPath` and made relative again. A target of "../" is kept as "..". A target longer than `PATH_MAX` or an empty read yields an empty string, and `createLinks` already counts that as a failed entry. `createLinks` itself calls `symlink` on encoded bytes. `resolvedPath` uses `realpath`; when that fails it walks up one component at a time, treats a leading slash as "/", and returns a path with no slash unchanged.

There are some error paths to watch. Only `ENOENT` or `ENOTDIR` on the source directory still exits with `ExitCopySourceNotDir`. Any other failure to open or list the directory is logged and counted, and the copy of that directory stops there. If the destination cannot be made, its fd is invalid, so every file copy in it fails and is reported on its own. An entry that vanishes after listing falls into the default branch, along with FIFOs, sockets and devices. `filesCountInDirectory` now runs `find .` from a child process that changes into the directory first, so the path never reaches the shell at all. `writeFileOrExit` becomes an `open`/`write` loop that retries on `EINTR` and checks the result of `close`.

To honour "done", I call `syncFileSystem` on the destination once, after the links are made and before `stopProgress`. A failure there counts as a failed entry, so the run ends with `ExitIncomplete`. One sync of the whole file system is far cheaper than fsyncing each file. The install check itself now uses `stat` on the encoded source path.

Beyond the round-trip test, an install test should build a source tree with non-UTF-8 names, hidden files, relative links and a link to the parent directory. It should then check that the destination matches byte for byte, with the same mode bits. It should also check that the copy order, as seen in the log, is the case-insensitive order, and that an unreadable subdirectory yields `ExitIncomplete` instead of an exit.